When a list's first column holds both a check box and the row icon, the width fitted to a sample text is too small. The text ends up clipped or elided. The first column should be wide enough for the check box, the icon and the sample text, whatever the style or font.

Today AppendFittingColumn measures the sample text in the list's font and adds a fixed cell padding. For the first column only, it also reserves the icon width plus 6 pixels. That was fine while rows had only an icon. Now lists such as the reserved-patient search put a check box in front of the icon, so the check box has no room and the text gets squeezed. I could raise the constant, but the indicator size depends on the style. Asking style() for PM_IndicatorWidth follows the platform and the scaling. I am also widening the gap allowance to 12 to cover spacing around both decorations.

Later columns keep no extra allowance, and the caller's width still acts as a minimum through std::max. Lists without check boxes now get a slightly wider first column, which I accept. The header comment needs to mention the check box too. A test should confirm that a first column with a check box shows its sample text unclipped.